The axis and partner selection and the proposed combination lists can only be computed from a fully loaded RaceDay. They also build formatted strings in sets along the way. The sign point tuning needs to re-run exactly this selection and proposal many times, on ranks and marks it supplies itself, without a RaceDay and without allocating per race. The goal is to expose both steps as plain computations on ranks and marks. The backtest and the tuning could then count a race with the same logic, while the betting window's tables stay exactly as they are today.

Today ChooseAxisAndPartners reads AwayRank, HomeRank, BracketRank and SuiteiRank straight from day.Calc[slot]. Every runner whose away or home rank is in the top four, and whose estimate and bracket ranks are also in the top four, becomes a candidate. Each candidate is a "%2d%2d%2d%2d%2d" string in a std::set. After that, the horse number is parsed back out of characters 8–9 to assign AxisMark 1, 2, 3… in set order. KaimeTablesOf likewise builds three sets of PairText and TripleText strings and turns them into KaimeRow lists. Both are tied to RaceDay and allocate strings, so the tuning loop cannot reuse them.

I want two pure functions working on fixed-size structs: one from a RunnerRanks to a RunnerMarks, and one from marks and a runner count to arrays of horse-number tuples. For the axis ordering I can drop the string key and sort five-int arrays. Each rank that qualifies is 1–4 and a horse number fits in two digits, so comparing the padded "%2d" keys lexicographically gives the same order as comparing the tuples numerically. The AxisMark numbering therefore stays the same. ChooseAxisAndPartners then just copies the ranks in and writes back only the nonzero marks. That keeps the documented rule that marks are only ever set, never cleared.

For the combinations I keep the sorted-and-unique semantics of a set by filling the arrays and then running std::sort and std::unique. The old triple loop went over every ordered pair of distinct partners and dropped any triple with a repeated number. That dropped the cases where a partner is the axis itself. I can generate the same set more directly. I take d above p and skip d equal to a, while p is already not a, so each unordered pair of partners appears once per axis. Duplicates can still arise across several runners with AxisMark 1, and the final unique pass handles those. One thing I have to confirm is that numeric tuple order matches the string order of PairText and TripleText. It probably does if those pad their numbers, but I need to check before claiming the table order is unchanged.

There are some edge cases. The runner count is clamped to 0..kHorseSlots in both functions, so a bad count cannot overrun the arrays, and the old horse-range check becomes unnecessary. The arrays are sized kHorseSlots squared for pairs and roughly a sixth of the cube for triples. Entries are written before deduplication, so I should convince myself the pre-unique counts stay inside those bounds even when more than one runner carries AxisMark 1. ProposedCombinations is large, so KaimeTablesOf allocates it on the heap rather than the stack, while the tuning loop passes a reusable scratch.

Other things have to change too. The header needs the structs and has to include array, cstdint and day_slots. The implementation swaps set for memory. KaimeTablesOf builds KaimeRow values with default members instead of the old explicit false, 0, White. I need to check that KaimeRow's defaults really are those values. The backtest's TallyRace and Buy move into a new per-race module that takes ranks and marks as parameters. The rank index computation is also being loosened from RaceCalc in the same spirit.

Tests should pin down several things. First, AxisAndPartnersOf must reproduce the old numbering on ties, where runners differ only in later ranks or in horse number. Second, ProposeCombinations must equal the old string-set result for varied marks, including a partner that is also the axis, several axis-1 runners and no partners. Third, the counts must be correct for a full field. Finally, KaimeTablesOf must produce identical rows, colours and payouts for a real day.